The source-effect tests each build their render context through a private helper in the source-test support header. That helper duplicates context setup that other test suites also need, and it hard-codes the frame parameters. The source-effect tests, RotoZoom included, should use the single shared test context maker instead. Their pixel expectations and SIMD-versus-scalar comparisons must stay the same.

The RotoZoom test's Draw helper takes a ContextSpec and hands MakeContext(spec) to RotoZoomSourceEffect::Render. MakeContext lives in SourceEffectTestSupport.h. It builds a SequencerState with FlashIntensity taken from the spec, a fixed 1/60 DeltaTime and a default-constructed GlobalFrameParams. Tunnel and PolarWarp build their contexts the same way, so the shared header is being rewritten. ContextSpec and MakeContext go away, and the header instead re-exports SourceSpec, SourceContext and UnsetFrameParams from a shared test-context header. Because of that, this file has to switch too, or it stops compiling.

I change Draw to take a SourceSpec and to call SourceContext(spec, UnsetFrameParams::Defaults). I also retype the spec in the four-lane plasma test. The designated initializers still use Time, Params and Flash, so SourceSpec probably has those fields. I'm not adding a local alias that keeps the old names, because the point is one shared maker. The cost is that the change has to cover every source test. UnsetFrameParams::Defaults probably matches the old default GlobalFrameParams, but I'll check. The existing tests should then pass unchanged. That is especially true of the fast-versus-exact one-level check, though it compares two renders built from the same new context and so cannot confirm that the context carries Time, Params and Flash exactly as before.